Discs authored for case-insensitive systems name files in whatever case they like. "cdinfo.ini" may sit on disc as "CDINFO.INI", and an item may point to "drivers\setup.exe" while the file is "Drivers/Setup.EXE". On a case-sensitive filesystem the launcher then reports a missing file, or its menu items and backgrounds fail. Names that do not exist as written should still be found in another case. Callers also need to know which language the menu actually uses.

Today ResolveDiscPath only cleans the name, turns backslashes into separators and rejects paths that leave the disc folder. It returns that path as written. LoadCDInfo loads m_strIniPath, which is fixed in the constructor as the disc folder plus "cdinfo.ini". Both break whenever the disc's case differs. I'll add a free function that takes a base folder and a clean path inside it. It returns the path unchanged when the file exists, when the path lies outside base, or when some component has no match. Otherwise it walks the path one component at a time, keeps exact matches, and falls back to a case-insensitive match among the folder's entries, listed by name including hidden and system entries. An exact match is always preferred, and when several names match, the first in name order wins. ResolveDiscPath returns the path through this function, and LoadCDInfo resets m_strIniPath through it before loading.

I'm also storing m_language, set to the system language in the constructor and updated by LoadCDInfo, including the fallback to 0x0409. That fallback currently changes only the code string, so the new LANGID field has to be set alongside it. Tests should pin down the upper-case ini, the mixed-case background and item target, the case where several names match, and that an exact name wins.